The test helpers are inconsistent. Test code sits in a mix of namespaces (fretwise::testing, fretwise::cli, plain fretwise). The fake dialogs record busy cursors, messages and file requests in separate lists, so no test can check the order in which they happened. I want one shared test namespace and a single ordered record of dialog activity, so that tests can assert the full sequence.

Today this fretboard click test lives in fretwise::testing. That name shadows gtest's ::testing inside fretwise, which is probably why other suites write ::testing or use other namespaces. It checks dialogs.busyCursor as a vector of bools {true, false}. The create and file tests check dialogs.messages and dialogs.requests separately, so a message that appears before the cursor comes back would still pass. I am moving everything under fretwise::test. The fake dialogs will keep one chronological string log holding entries like "busy", "idle", "open …", "save …" and "information …", plus a Messages() view for tests that only care about messages.

In this file the change is small. I rename the namespace at both ends and replace the busy-cursor check with a check that dialogs.log equals {"busy", "idle"}. That pins down that a click which plays a string shows the busy cursor once, clears it, and raises no dialog. Other suites, the fixtures and the support headers (temp_dir, cli_run) have to move in step.